The test rigs for the programming procedures each build the same program-side setup by hand: the window's fakes, the serial link, the current model looked up by name, the EEPROM buffer and the session. This happens in the local-versus-ser2net timing comparison, in the ser2net chain rig and in the shared target rig. The copies have started to drift, for example the local read's own port opener. The rigs should share one definition so that a change to the session wiring is made in one place.

In this file, `Session` declares its own `FakeBuffer`, `FakeWindow`, `WindowObserver`, `SerialLink`, `currentModel`, `mc9s12Mode`, `crystalMHz` and `TargetSession`. It fills `currentModel` through `modelNamed(MODEL)` and sets up the buffer's start and cells. It then opens COM1 and calls the free function `connectSessionWith`. It also defines a private `BoardOpener` that holds a `Clock*`. The shared header's opener currently holds a `VirtualClock*`, and that is probably why the copy exists.

I am moving all of that into a shared `FakeSession` base in the helper header. Its constructor takes a clock, a port opener and a model name, and it owns the member-order-sensitive wiring. Here `Session` becomes a thin subclass: it overrides `buffer.count` with `COUNT`, opens COM1 and calls `connectWith("16MHz")`. I make the shared board opener take a plain `Clock*`, so this file can use `VirtualBoardPorts::BoardOpener` and drop its own copy.

There are some edge cases. The base assigns the cells for the model's full EEPROM size. After that, `Session` only shrinks `count`, so `cells` is probably larger than `count`. `equalTo` and anything reading the buffer need a check that they index by `count` or stay within bounds. The base is non-copyable because the session holds references to its members.

The ser2net `ChainRig` and the target rig need the same rebase. The old free functions will go away, so any other callers have to be found. The existing comparison tests should still pass unchanged, and that pins down the refactor.